When stdout is a pipe or a file rather than a terminal, every console message is written straight out with its own write call, and every log record goes to the log file on its own. A long listing or transfer therefore makes a great many small writes, which is slow. Piped output and the log should be written in large pieces instead. Nothing may go missing or arrive late: output must appear before the program waits for the user or the network, errors must show at once, and the process must still be able to end when a pipe is full.

Today the piped path of consoleWrite takes outputLock() and calls writeAll on stdout for each piece of text, so each message becomes at least one system call. The log file does the same per record. I want to append piped text to a buffer under the same lock and write it out once it reaches 64 KiB (heldCap). A relaxed atomic flag lets consoleFlush skip the lock when nothing is held, which matters because it will run before every poll. The terminal path keeps writing at once, since the status line and line editor depend on that. I am keeping my own string rather than using stdio buffering, because the code already uses raw writes to STDOUT_FILENO and mixing in stdio would make the ordering harder to reason about.

Held output must never sit there while the program blocks. So readConsoleLine and waitForConsoleInput flush before polling, and so does waitFor in the sockets code. consoleWriteError writes the held stdout text before the stderr text, because the two streams often share one pipe and the order has to stay right. printMessage flushes after an error, and error records go to the log at once. Ending the process needs care. endProgram can flush normally. The console control handler, though, may run while another thread is stuck writing to a full pipe, so it calls endNow, and endNow uses a try-lock variant that gives up rather than waiting forever. The test helper that captures stdout also has to flush before it restores the descriptor.

Tests should check that piped output comes out complete and in order relative to stderr, that it appears before a read or network wait, and that output beyond 64 KiB is written before any flush.